On startup the editor stalls while the system font configuration is read, and nothing else happens in that time. The first control that measures text has to wait the whole time. Startup should be faster. The font setup should overlap with the work that comes before the first text measurement, so the main window appears sooner. Behaviour must stay otherwise unchanged.

Right now main() builds the application and then calls createAppWindows(platform, startupFolder). That calls the TForm1 constructor, which runs createControls() before createMenu(). The first control that measures text therefore pays the full cost of loading the system's fonts, on the main thread, with nothing running alongside. I'll start a warm-up object in main() before the QApplication is constructed, so the font configuration is read on another core while Qt initializes. createAppWindows and TForm1 then take a beforeFirstText callback, defaulting to empty so other callers keep working. Inside TForm1, createMenu() moves ahead of createControls(), because the menus measure no text, and the callback runs between the two. main() passes a lambda that calls fonts.finish(), so the main thread waits only at the point where fonts are really needed.

The order change needs a check: the handlers, status bar and session wiring still come after both menu and controls, but anything in createMenu that touches controls would break. An empty callback must be skipped safely. Tests should pin down that the callback runs exactly once, after the menus exist and before any control is created, and that omitting it still builds a working window.